The Drawbot host's suite callbacks are near-copies of one another. Pen, brush and path creation, the drawing's supplier and surface getters, the supplier's fixed yes/no and font-size answers, moving and drawing to a point, and the three paint calls each repeat the same lookup, check and fill code. Whether a bad request leaves nothing behind is untested. I want each shared rule written once, with no change in what effects see. Every refused request should still return a bad-parameter error, hand out no reference and leave nothing to leak, and tests should pin this down.

Today every suite entry point does its own work by hand. GetSupplier and GetSurface each find the drawing, check the out pointer and cast a host field. NewPen, NewBrush and NewPath each find the supplier, check their arguments, call NewObject, fill in any fields and cast the result out. MoveTo and LineTo differ only in whether they call StartSubpath or LineToPoint. PaintRect, FillPath and StrokePath each turn a colour into bytes and call FillPolygons on transformed polygons. There is already an Answer helper for the BGRA/ARGB questions, but SupportsText and GetDefaultFontSize repeat its body, and NewPath and Answer sit far from the rest of the supplier code.

I'll fold each group into one shape. The draw getters become a template over the reference type and a pointer to the DrawbotHost member, either supplier or surface. Both are used as DrawbotObject pointers, so one body serves both. MoveTo and LineTo become a template over the function that takes the point. StartSubpath needs to have the same signature as LineToPoint for that, and I still need to confirm it does. Answer becomes a template over the answer type. The Boolean answers name DRAWBOT_Boolean explicitly because a bare 0 or 1 would deduce int. The font size deduces float from 12.0f. A small Paint function takes the host, colour, polygons in surface coordinates and the fill rule, and does the byte conversion, the transform and the fill. I considered keeping separate functions that share smaller pieces, but the duplicated part is the whole body in every case, so templates and one plain helper are the most direct fit.

For creation, a Supply helper finds the supplier and makes the object only if both the supplier and the out pointer are good. SupplyPaint adds the colour on top. The order of checks matters here. Any argument that can be refused must be checked before NewObject runs, or a refused call would leave an owned object behind that nobody releases. So SupplyPaint checks the colour before calling Supply, and NewPen checks the size before making anything. The size check stays exactly as it is: it rejects anything that is not at least zero, which catches NaN, and anything not finite. NewPen used to check the supplier and colour first and the size second. Now the size comes first, but every failure still returns kSPBadParameterError, so callers see no difference.

Some edge cases need to hold. An out pointer must stay untouched when a call is refused. A reference that is alive but of the wrong kind, such as a surface passed as a supplier, must be refused just like a dead one, because Find checks the kind. PaintRect's rectangle now reaches Paint as a braced list converted to CanvasPolygons. I'll check that the conversion compiles to the same single quad as before.

The suite tables in the DrawbotHost constructor need new entries: the two GetHostObject instantiations in the draw suite, and ToPoint<StartSubpath> and ToPoint<LineToPoint> in the path suite. The supplier table keeps its names because the wrappers keep theirs.

The tests should cover each refusal. That means a null colour, a negative, NaN or infinite size, a null out pointer, and a wrong-kind supplier for pens, brushes and paths. After those calls the pen, brush and path references should still be null and DrawbotProblems should be empty. They should also cover GetSupplier with a null out pointer or a non-drawing reference. Finally, each supplier question should give its fixed answer, and a refused question should leave the answer variable unchanged.